parse_document can now borrow escape-free texts straight from the input, not only copy them into the arena. The fuzzer does not exercise that path yet. It should check, on every input that parses, that a borrowed tree equals the copied one, so mistakes in borrowing get caught.

Today the fuzzer parses arbitrary bytes with the discarding builder and with the tree builder, then compares their success, error and offset. When a parse succeeds, it checks that the offset reaches the end, checks the tree's invariants, and round-trips the tree both ways. Every one of those trees copies its texts into the arena. The new borrowing mode behaves differently: texts without escapes point into the input, and texts with escapes still go through the arena. That split between the two paths is exactly where a wrong length, a misplaced quote or a wrong escape decision would show up, and nothing checks it yet.

The simplest oracle is the copying tree itself. After the existing invariant check, I'll parse the same input again with TextStorage::kBorrowInput. I'll require that this parse succeeds and that same_tree finds it equal to the copied root. The input stays alive for the whole call, so the borrowed pointers remain valid. I'll also update the header comment to list this new check.